Error message boxes cut off long text. A path or a two-line error message in a QMessageBox is truncated at the right or the bottom instead of being shown in full. Every box should be large enough for its whole text and still fit on the screen, so users can read the full error.

The application style sheet built in Application::buildStyleSheet gives the message box label, #qt_msgbox_label, a min-width of 300px along with right alignment. QMessageBox works out its own size from the label's minimum size hint. A style-sheet min-width replaces that minimum, so the box no longer grows with the text, and longer messages get cut at about 300 pixels. I could raise the number or add a max-width, but any fixed width only moves the cut-off. Dropping the min-width lets Qt size the box from the text itself. I keep text-align: right and the button rules. I also leave a comment on the rule so nobody adds the width back.

The test should open real boxes under the style sheet with a few hard texts: two-line save errors with long paths, and a single long word with no blanks. It should check that the font-metrics bounding rect of the text, measured with word wrap when the label uses it, fits inside the label's contentsRect. It should also check that the box frame stays within the screen's available width.